The embedded-data tests leave two gaps. Nothing checks that, in a two-frequency usecase with a gray image between the frequencies, each frequency's modulation frequency, integration time and sensor temperature come from that frequency's own phase images. Nothing checks that the ROI window comes from the last frequency. Separately, the short-block test only catches an over-read of the final block. Earlier blocks are followed by image data that decodes harmlessly, so an over-read there passes unnoticed. I want both behaviours pinned down so a regression in record indexing or block bounds fails loudly.

The correction reads per-image embedded records to fill the global variables: modulation frequencies, phase integration times, sensor temperatures and the ROI start. Existing tests cover integration times and temperature formulas, but not the usecase where records for different frequencies are split by a non-phase image. With CORR_USECASE_ID_DF_GRAY_BG the first frequency's four phases are followed by the gray image, and the second frequency's phases come after that. An off-by-one in the record index would silently decode frequency 1 from the gray record or from frequency 0's records.

I'll build a 10-image frame with embedded data after each image. Records 0–3 carry one set of fields: freqSel 0, intDuty 2400, tsensor 1000, xStart 3. Records 5–8 carry another: freqSel 2, intDuty 4800, tsensor 2000, xStart 7. Records 4 and 9 get a third set with freqSel 1 and tsensor 3000, so any leakage from them shows up. Distinct temperatures make averaging over the wrong images visible. Distinct xStart values show which frequency's window is applied. The run stops at CORR_ARITH_FAIL_NO_WORK_MODE_RUNNER, and the test asserts that status so the failure point is explicit. The variables are decoded by then, so I check fModFreqsMHZ at 240 and 96, usPhIntTimeUS at 100 and 200, fTSensorDEG at 1000 and 2000, and usPixelRoiStartX at 7.

The short-block test is weaker than its comment claims. It relies on exactly sized copies so that reading past a block leaves the allocation. That only holds for the block that ends the buffer. Every earlier block is followed by the next image's pixels, which the builder probably leaves zeroed. Zeros decode as a zero clock code, just as the old comment said pllPrediv "reads as 0" beyond the block. So an over-read of an earlier block yields the same numbers as a correct read, and the test can't tell the two apart.

I'd rather not restructure the buffer into one allocation per block; that changes what the API receives. Instead I'll fill each image with 0xFFFF. An over-read then runs into all-ones bytes, which would decode as a clock code, and the expected base frequency of 960 would no longer come out. The pllPrediv comment also needs fixing. That field lies inside the block; only the clock bytes it scales lie beyond. The buffer comment should say that only the last block's over-read leaves the allocation.

The edge case is the last block. It still depends on the allocation boundary, so a sanitizer or bounds check is what catches an over-read there. The fill covers the others.